When deleting a dependant who still has income or payment rows, the confirmation window shows its question broken at the wrong place instead of as two clean lines. The first line should end after "PJ e PF" (or "P.Física") and the second should start with "que também serão retirados". The text should be easy to read.

In cascataDependente the question is the first sentence plus the "PJ e PF  " or "P.Física " word, joined straight to "que também serão retirados. Exclui mesmo assim? ". The framed message window takes its width from the text, so with no padding the second line does not break where the first one ends. juntaDescricao already handles this by hand: it pads its second half with rt::text::padr to a fixed 46, which probably equals its first line's length less two. Copying that would mean working out another magic number for each message. Instead I want one inline helper next to the grid declarations. It pads the second line to the first line's size minus two and works out that width from the text itself.

Both callers then use it. If the second line is already at least that long, no padding is added and nothing is cut. The helper counts sizes in bytes after _cp conversion, so its result matches the old hardcoded width only if that conversion gives one byte per character. That needs a look. The dependant test should check both framed rows: the first row ending in "PJ e PF  │", and the second row starting with "│que também".